The control command keeps its knowledge of the agent's operations in several places that have to agree by hand: the usage text, the command parser, the way replies are printed for people, and the agent's own request dispatch. Adding or renaming an operation, or changing its arguments, means editing each of them separately, and they can drift apart, for example the usage promising something the parser doesn't accept. The goal is one description of the operations that every side reads from. Behaviour for users should stay the same: same commands, same arguments, same checks, same output.

Today ParseCommand is a chain of if/else branches keyed on the word count n, the verb and the sub-word. Each branch builds a request with the little request(op) helper and inserts its arguments by hand. "tasks reprint" takes a number that must parse and be positive, plus an optional printer. "printers add" takes a local queue and a display name. "printers remove" takes one name or key. Usage() is a hand-aligned literal in Chinese and in English. printForPeople re-reads the "op" string out of the request to decide how to print. The agent's dispatch compares the same op strings again, and the startup code builds {{"op","status"}} and {{"op","quit"}} literals itself. So the op names and argument shapes exist in at least four places.

I want a single table of operations, kOperations, in the control protocol header. Each entry would hold the Op enum value, its wire name, the command words such as "printers add", argument descriptors with a name and a kind (number, text, optional text), and the Chinese and English help texts. Next to it go Request(Op), which builds the request object from the name, FindOperation for the server side, and a static_assert that the table follows the enum order so that OperationOf can index it directly. ParseCommand then walks the table. It splits an operation's words, checks that the command begins with them, checks that the leftover count lies between requiredCount() and argumentCount(), and fills in the arguments by kind. A number still has to parse and be above zero, otherwise I return an invalid Command. I could just keep the string ops and put a lookup map beside the parser, but the reply printer and the server would still match strings independently. An enum carried in Command as op lets printForPeople switch over it, and the compiler then warns if a new Op is left unhandled. That is why I list ReprintTask, AddPrinter, RemovePrinter and Quit explicitly and let them fall through to printing the reply text.

Ordering matters for matching. "tasks" with no arguments and "tasks reprint 3" both start with "tasks", but the bare operation allows zero extra words, so "tasks reprint 3" would be two extras and gets skipped. The same goes for "printers" against "printers available". A pitfall to watch is a command word that is also a legal argument, which the table must not allow. Command gets a default op of Status, which is harmless because valid stays false when nothing matches.

Usage is generated from the same table. Each line is two spaces, the words and the arguments, then padding up to column 40 and the description. The padding is at least one space. CJK characters in placeholders like <序号> take two terminal columns each, so I need displayWidth, which counts code units at or above 0x1100 as two columns. That is rough, but it covers the Chinese text. The --json line is added at the end by hand because it is not an operation.

Elsewhere, the server dispatch switches to FindOperation and validates arguments by their kind from the table. The startup helpers and the tests use control::Request(Op::Status/Quit). The header comment on ParseCommand should point to kOperations rather than listing the commands. While I'm at it, the registrationCode fallback without hooks should carry kNoCodeText instead of an empty text, and a few tests should wait on answersAs rather than a fixed sleep.

Tests should pin down that every old command still parses to the same JSON request, including a reprint with and without a printer. Zero, negative or non-numeric numbers, wrong word counts and unknown verbs must be rejected, and --json still has to be recognised first. The generated usage should keep its alignment in both languages, and each Op should print as before.